Closing the program while work is still running is not orderly today. Workers run on detached threads that nothing waits for. A call they post can arrive after the window is gone, and a running transfer is not called off.

Closing should instead stop further window calls, call off transfers, and let every thread end before the program exits.

Magnet links have a second problem. When the desktop's handler is still running after a few seconds, the result it gives later is lost. A late failure should still put the link on the clipboard, as for any link no program took, unless a newer status has been shown since.

Screen readers should also learn when commands are under way.

Right now `start_worker` starts a detached thread and returns. `run_in_background` is a public virtual that the `in_background` template wraps, and `open_address` answers a plain bool after waiting a few seconds on the calling thread. The interface says nothing about what happens once the program closes. The window's thread can go away while a worker is still blocked on a call to it, or while a `then` or a `call_later` callback is queued with references into a window that no longer exists. A detached thread can't be waited for, so there is no point at which shutdown knows its threads are done.

I want the contract to describe a close in which workers are joined. Joining only works if workers end soon, so they need a way to notice the close. One way is `while_open()`, a check that any thread may ask, that stays valid for as long as it is held, and that transfers can poll to call themselves off. The other is that a worker's window call throws once the program closes. That unwinds the workflow without each one having to check. The Qt side will probably use a `WindowClosed` exception, which `start_worker`'s catch-all already swallows. Posted calls and `call_later` callbacks still pending at close are dropped, and `in_background`'s `then` is not called after close. All of this has to be written into the comments, because callers depend on it.

I'll fold `run_in_background` into `in_background` and move the raw hook to a protected `start_background`. Callers only ever need the form that gives a value. Keeping the untyped one public invites work whose failure never reaches the window's thread. The doc keeps the important edge case: when no thread can be had, `work` never runs and `then` still follows with `std::nullopt`. For `start_worker` the edge case is simpler, since the workflow just never runs.

For magnets, a bool can't express "the handler is still running and may fail later". I'll return a `HandOff` instead. It has `taken`, which is true either when a program took the link or when the handler was still running after a few seconds. It also has an optional `failed_later` that blocks the worker until the handler ends and reports a late failure, and reports false if the program closes meanwhile. The caller then decides whether to fall back to the clipboard. That fallback must not overwrite a newer status. So I need `statuses_shown()`, a counter that each `show_status` raises. Read inside `run_exclusive`, it tells the caller whether its "opened" message is still the latest. Comparing status text was the other option, but it fails when the same message is shown twice.

`set_busy` lets the window show, through the pointer and to screen readers, that commands are under way. Probably the workflow driver calls it around each run. The Qt implementation, its `close()` and destructor, the thread crew and the magnet workflow all change along with this, and every fake `WindowOperations` in the tests needs the new overrides.

Tests should pin down several things. Close waits for started workers. A worker's call made after close throws and doesn't end the process. `in_background` delivers `std::nullopt` both when the work throws and when the starter can't give a thread. `while_open()` turns false at close. On the magnet path, a late failure copies the link and shows "not taken" only when no other status has appeared since, and leaves things alone otherwise.